Preparing a shopping list from a large meal plan is slow. Each planned item's ingredient rows are pushed into the visible list one item at a time, and the table is rebuilt on every step, so thousands of rows get copied and redrawn before they are sorted and merged. The list should show only the final merged result, quickly.

Right now makeShoppingList reads the current rows out of the ShList table model, asks the plan's appendUnmergedShoppingRows to append to them, and writes them all back with setShoppingRows. PrepareShList_Action then reads them out again, runs ShoppingAggregation::aggregate, and writes them back once more. Each round trip converts every row into a QStringList and rebuilds the model. When this runs once per planned item, the cost grows with the square of the row count, and the table shows unmerged rows along the way. My fix is to keep a plain QVector<ShoppingRow> buffer inside ShList. Gathering appends to that buffer through a reference accessor. A new showUnmergedRowsMerged combines the buffer with whatever the table already holds, aggregates once, and sets the rows once.

If the table is empty I swap the buffer in instead of copying it. Afterwards I reset the buffer so a later preparation doesn't pick up stale rows, and clearRows has to empty the buffer too. setShoppingRows now takes its rows by value and moves the strings out. Reserving space in appendUnmergedShoppingRows and in aggregate's merged vector avoids repeated reallocation. A test should pin down that rows already in the list and buffered rows merge together correctly, that the buffer ends up empty, and that clearRows drops any pending rows.